Every time the desk starts, it runs SQLite's full integrity check over data.db. On a file holding years of bills this takes seconds, and longer when the file is not already in memory, and it delays the start-of-day backup. The desk should still catch damage, but a faster check should be allowed, and a file already found sound earlier the same business day should not be checked again at every start.

DatabaseCheck::start and DatabaseCheck::run open their own read-only connection and always run "PRAGMA integrity_check". That pragma compares every index against its table, so it costs several times one read of the file. SQLite's "PRAGMA quick_check" still visits every page and every row but skips the index comparison, so it runs in about the time of one read. I want callers to choose between the two. I'll add a Depth enum with Quick and Thorough, and pass it through start, run and the file-local check() into the worker lambda's captures. I'm defaulting it to Thorough so that any caller I don't touch keeps today's behaviour. A plain bool would have worked, but a named enum reads better at the call sites and leaves room for another level later. The header comment also has to stop describing the check as always thorough.

The deciding policy belongs with the caller. DeskApplication::checkDatabase will ask a daily-check helper whether a check is due and how deep it should be. If none is due, it goes straight to the background backup. When a report is written it forgets the earlier mark, and when the verdict is sound it records the depth. Tests should pin down that Quick really issues quick_check and that the default stays integrity_check. They should also cover damage surfacing in both modes and a stopped check still producing no finished() on the caller's thread.